The C test program that plays an application built against another version of qormap.h is longer than it needs to be. It has two near-identical entry points, one per struct layout, differing only in which struct they allocate. It also needs its own header just so the C++ test can call it. I want one entry point that takes the layout as an argument, so the test stays just as strict while there is less to keep in sync. Under AddressSanitizer it must still catch any library access past either struct, and it must still report both the set-up status and the generation status.

Today the C file defines older_options, which ends at pillars, and newer_options, which adds connectors, debug and later_field. Its two functions, older_header_caller and newer_header_caller, are identical apart from the struct type. Each mallocs exactly sizeof its struct, calls qormap_init_options with that size and the seed, writes pillars, and stores the result of qormap_generate in *generated. It frees the struct and returns the init status. The file and the C++ test both include a small header that exists only to declare these two functions.

I'm folding them into a single other_header_caller that takes an int newer flag. It picks the size from one of the two sizeof expressions, mallocs exactly that many bytes, and passes the same size to qormap_init_options. I keep the allocation at the chosen struct's exact size, because that is what makes AddressSanitizer flag any library read or write past the caller's struct. I type the pointer as older_options. Both layouts begin with size, seed, bumpiness and pillars in the same order, so writing pillars through it is valid for either allocation. I also collapse the field declarations onto one line each, since the order and types are what matter.

The header goes away. The C++ test declares the function itself with extern "C" and a short comment on what newer means, and the file's own comment absorbs the description. The test keeps its expectations. With newer set to 0, both statuses are QORMAP_OK and the map's hash matches the golden map for seed 1 and zero pillars. With newer set to 1, both statuses are QORMAP_ERROR_ARGUMENT. The build rules probably list the removed header somewhere, so that needs a look.